The end-to-end test that drives the setup window through its page is fragile. If the page never answers, a read can block forever. The waits are short fixed counts and 30-second limits, which a sanitizer build on a busy machine can exceed. When an assertion fails, the started program can be left running.

The test also misses things that matter to players:
- It never checks that install followed by uninstall leaves HOME as it found it. That includes a desktop folder the install had to create and the web engine folders the installed launcher creates on its first run.
- Nothing checks that setup still starts where the kernel refuses to execute code from memory.

Today `run_script` writes the script with `write`, half-closes the socket and reads until end of stream with no limit. If the page never replies, the test hangs instead of failing. The `write` can also raise SIGPIPE if the far end has gone away. `wait_for_state` retries 300 times with 100 ms sleeps. `wait_exit` gives 30 seconds and then kills. `Running` holds a bare pid, so any early `ASSERT` return leaves the setup process running. I want every wait tied to an event with a deadline generous enough for sanitizers. I'll put the start, script and exit limits in named constants, with the script limit large because an install writes and flushes a lot of data. `run_script` will `poll` against a deadline and close the socket on timeout, so a late answer goes nowhere. It will send with `MSG_NOSIGNAL` and return nullopt both when nothing listens and when time runs out.

For process lifetime, a small move-only owner is better than remembering to kill by hand. Its destructor kills and reaps anything still running, and its `wait_exit` reports the status or kills at the limit. `Running` then holds one of these, and `start_setup` builds it from the forked pid. I also want the retry loop generic, waiting until a given script answers "ok ...". That lets the same helper serve both `get_state` on the setup page and a readiness check on the launcher's page.

The bigger gap is cleanliness. The install now runs with `desktop` set to true and checks that the `.desktop` entry lands in `Desktop`. Before the run, I remove `Desktop` so the install has to create it, and I create `.cache` up front. Then I snapshot HOME, and after uninstall I compare against that snapshot. Some paths are not the installer's doing and must be filtered out. One is the contents of the runtime folder, which lives under `run/` in the temporary home but outside HOME on a real system. The other is Mesa's shader cache, which any OpenGL program shares. Between setup and uninstall I start the installed launcher once, pointing its server at an unreachable local port. I wait for its page to be ready, then quit it through `mvHost`. This way its web engine stores whatever it stores, and the final comparison proves the uninstaller removes that too. The cleanup logic itself probably still needs work elsewhere, in the install and uninstall code that records the folders it creates.

The file comparisons of the launcher and the uninstaller are full binaries. Under sanitizers these can be tens of MiB. A failing `EXPECT_EQ` would probably print both, so I'll compare with `==` inside `EXPECT_TRUE`.

The starter stage is moving away from running only from a memfd. It will fall back to a private temporary file when the kernel refuses. I want a test across `vm.memfd_noexec` levels 0, 1 and 2:
- Each run happens in its own PID namespace, where that setting can be changed without touching the host.
- `DISPLAY` and `WAYLAND_DISPLAY` are removed, so the window program gets as far as saying it cannot open the display.
- Each run expects exit status 1, "cannot open the display" in stderr, no mention of `fexecve`, and an empty `tmp` under the temporary home afterwards.
- The whole command sits under a `timeout`.

This test should skip when there is no PID namespace or the setting cannot be written. I'll share the PID namespace check between both tests as a small helper.

The test must pin down all of the following:
- The page answers within the limits.
- Both programs exit with 0.
- The desktop entry is created.
- The installed files match their sources byte for byte.
- HOME after uninstall equals HOME before, apart from the excluded paths.
- At every memfd_noexec level, setup starts and leaves no temporary file behind.